The radiology work-list lists the request line for the e-mail service fee as if it were an exam waiting to be read. When a patient pays to have the result e-mailed, that fee should not appear as pending work for the radiologist. Only real exams should clutter the list.

Today buildStatement opens its WHERE clause with a neutral "1 = 1" and adds the filter conditions after it. Any charged request therefore shows up, whether or not it has a row in the left-joined tbOutPatient, including the line for the e-mail service fee. The charge listing in tbBillExamListing already marks that item with isEmailCharge = '1' for its RevenueID and ItemID. So I can exclude those rows directly with a NOT EXISTS on RevenueID and ItemID. That needs no new column and no change to the caller's filters.

A NOT EXISTS is better than another LEFT JOIN because a join could duplicate work-list rows if the listing holds more than one matching entry. It takes the place of the "1 = 1" anchor. The later clauses probably start with AND, so they still append cleanly, but that needs a check.

A test should charge the fee alongside real exams and then confirm the fee's request is missing from the work-list while the exams stay.